The same table of exact powers of ten, 10^0 through 10^15, is written out twice in this file. `read_short_decimal` keeps one copy as a local static and `write_fixed_text` keeps another. The two copies can drift apart, and nothing records why these sixteen values are trustworthy: each is an exact double, so scaling by one is a single correctly rounded operation. I want one shared table that both shortcuts use, with that guarantee written beside it. Parsing and formatting behaviour must stay exactly the same.

At the moment `read_short_decimal` divides the integer mantissa by `kPowers[fraction > 0 ? fraction : 0]`, and `write_fixed_text` multiplies `fabs(x)` by `kScale[decimals]`. Both are function-local constexpr arrays holding the same sixteen literals. The file also has a `powers_of_ten()` table covering 10^0 to 10^308, which is built by reading each power from its text. I could reuse that one, but I won't. The shortcuts depend on each factor being exact, not merely correctly rounded, and that only holds up to 1e22. A constexpr array is also free to read, while `powers_of_ten()` goes through a function-static initialiser.

So I'm placing one file-scope constexpr array, `kExactPowersOfTen`, next to `powers_of_ten()`. Its comment says every entry is exact and that this makes each scaling step a single correctly rounded operation. Both call sites will index into it. The guards stay as they are. `read_short_decimal` still rejects `digits == 0 || digits > 15` before the lookup. `write_fixed_text` still returns nullptr for decimals outside 0..15 before indexing, and then still checks y against 2^52. Those checks keep every index inside the sixteen entries. No other code in the file needs to change.

Behaviour should not change at all, so the existing tests for short decimal parsing and fixed-decimal formatting should pass as they are. A useful extra test covers the edges. It should check that 15 decimals and 15 digits still take the shortcut and give the same results as before, and that 16 decimals still returns nullptr.